The Direct3D 11 back end cannot run image filters or screen masks on the device. Filters that should run in hardware either fail or fall back to the processor path. They should run on the GPU and give pixel results identical to the software path, alpha included. Failures on the device, such as a shader that cannot be created, should reach the caller instead of being reported as success.

Direct3D11Backend builds a static GraphicsBackend table that fills in shader handle creation and release and FlushVertexBatch, among other entries. It has no filter or mask entries, so when FilterOnDevice() is true the Graphics_Platform_Filter_* calls have no D3D11 implementation behind them. The generic filter entry points also throw away those calls' results and return 0, or fall through to return 0. I will fill the table's filter and mask slots from separate D3D11 modules rather than grow this file, calling one fill function for each inside the table lambda. RegisterDirect3D11Backend also has to select the filter shader archive when the back end is registered. In the filter entry points, the device result should be returned directly so a shader creation failure reaches the caller.

The test should run every filter kind on the same 64 x 64 images in software mode and on Direct3D 11. The inputs should include both straight and premultiplied colours, with alpha varying across the image. Each channel, alpha included, must match exactly, because the shaders repeat the integer arithmetic. The test also needs to cover work graphs, filtering in place, an offset destination, and the shader creation failure path.